On slow or loaded machines the tray and notification tests are flaky. Their waits use fixed wall-clock limits, and some checks rely on bare sleeps. The tray watcher's wait for a registered item should honour the run's time scale, as other test waits do, so slow runs stop failing spuriously.

Right now `StatusNotifierWatcher::wait_item` waits on `cv_` for exactly the `std::chrono::seconds` limit the caller passes. Nothing stretches that limit, so when a run is slowed down (sanitizers, CI, emulation), the tray item can register after the wait has already returned `std::nullopt`. The process helper's `wait_exit` is getting the same treatment through a shared `scaled()` from `pavrin/testing/time_scale.h`. I want the watcher to use that same helper so that every wait shares one scaling rule instead of each having its own multiplier.

I am also widening the parameter to `std::chrono::milliseconds`. That fits `scaled`'s signature, and since seconds convert implicitly, existing callers that pass `20s` or similar keep compiling. The predicate is unchanged, `items_.size() > seen`, so a spurious wakeup or an item that is already present still behaves as before. A test should show that a slow registration is still picked up under a larger scale.